The enumerators of CallOutcome, and of the test scenario's CallMode, are written in lower snake case. Other enumerations in the project, such as the frame kinds, are moving to PascalCase. The result-mapping code should follow the same naming so the project reads uniformly. How NetWeaver codes map to outcomes and classic result codes must not change.

Today call_outcome turns an RFC_RC into a CallOutcome. RFC_OK gives values, RFC_ABAP_EXCEPTION gives exception, RFC_ABAP_MESSAGE and RFC_ABAP_RUNTIME_FAILURE give system_exception, RFC_COMMUNICATION_FAILURE and RFC_CLOSED give broken_connection, and anything else gives failure. classic_result_code then maps those to RFC_RESULT_OK, RFC_RESULT_EXCEPTION and RFC_RESULT_SYS_EXCEPTION, and every other outcome falls through to RFC_RESULT_FAILURE. Only the spellings are the issue. I am renaming the enumerators to Values, Exception, SystemException, BrokenConnection and Failure. I am not adding aliases, because that would leave two spellings in use.

Every reference has to move along with the enum. That covers the enum declaration, fail_nwrfc, take_error_text, the switch in run_call, and the table in the ResultMapping test. CallMode in the scenario code gets the same treatment. Its text names in parse_call_mode, such as "system_exception", stay as they are so existing scenario files still parse. The switch in classic_result_code names every enumerator and has no default. That keeps compiler warnings about unhandled cases working, so I want to keep that form. The existing mapping test should still pass unchanged once the names are updated. Codes like 21 or -1 should still give Failure.